Verified copies of large files take noticeably longer than they should. Once the copy is done and renamed, verification reads the whole source again and compares it byte for byte with the target. On big files this repeats work that could have overlapped with the copy. I'd like large verified copies to finish sooner, with the same guarantees. A flipped byte in either half, a flipped last byte, or a truncated target must still be reported as a verify failure. Cancelling must still stop the work promptly, and small files should keep today's behaviour.

Today CompareTargetWithSource opens the target and the source by name after the rename. If the sizes match, it splits the file at a window-aligned middle and runs CompareRange on each half. The upper half goes to a helper thread, or runs inline when std::thread throws a system_error. Both files are mapped window by window, so every verified copy reads the full source twice: once to copy it and once to compare. The kernel copy path leaves a second core idle while it works. That idle time is the cost I want to claw back on large files.

My plan is to take the source's CRC-32 on a second thread while the kernel copy runs. After the rename, only the target needs reading back, in two halves, and its CRC is checked against the source's. I keep the existing byte comparison below a threshold of 32 MiB. For small files the extra thread and the CRC round trip buy little, and a direct compare is strictly stronger than a CRC match. I accept the CRC as the check only where the saved read is worth it. The digest only starts when VerifyTarget is set and the source is a TFileStream. It gets its own descriptor, duplicated with F_DUPFD_CLOEXEC, so it does not share a handle with sSource and does not depend on its lifetime. If the dup fails, there is simply no digest and the old path runs.

The digest object owns its thread and a stop flag, and it honours FUserBreak through CrcOfRange. Its destructor raises the stop flag and joins, so resetting it anywhere ends the work. That matters for ReleaseStreams, for a failed commit after FinishFile, and for the start of the next file. If no thread can be created, the sum is taken inline in the constructor, mirroring the existing fallback. Result joins and reports false when a window could not be mapped or a flag stopped it. In that case I fail verification rather than quietly falling back. After a cancel, kUserBreak is returned before anything else.

The two-halves split is now needed twice, so I pull it into InTwoHalves with the same middle computation and the same thread fallback. The byte-compare path then reports through the shared differ flag. That flag already covers rrDiffer and rrFailed, and the final answer reads it. To combine the two target halves I need crc32_combine64 from zlib, with the upper half's length being size minus middle. When middle is zero, the lower call covers the whole file and its CRC stands alone. This relies on Crc32Update producing standard zlib-compatible CRC-32 values when continued from a seed. That still needs a look before I trust the combine.

Wiring it in: StartSourceDigest goes into the plain-copy branch of DoCopy, just before the kernel copy, after FCrcWanted is cleared. The class needs a forward-declared TSourceDigest, a unique_ptr member, and the two new methods. CompareTargetWithSource branches to the digest path when one exists. If the target cannot even be opened, it drops the digest and reports errVerifyFailed. A target whose size differs from the digested size also fails before any reading is done.

The test should run the existing cases at two sizes, one under the threshold and one just over it (33 MiB plus a byte), so both paths are exercised. The cases are: unchanged passes, and a flipped first byte, a flip in the upper half, a flipped last byte, and a target cut short all fail with errVerifyFailed. I place the upper-half flip relative to the size so it lands past the middle at both sizes. The first-byte case covers the lower half.